Exporting a well's survey views can pick up bitmaps that do not belong to that well. If a link sits in the well's place under the SurveyViews folder, it can point at another well's folder or at a folder outside the store, and its bitmaps are exported as this well's. A link standing for a single bitmap is followed the same way. A UWI holding a NUL is cut at the NUL, so it names a different well's folder. The export should refuse these cases, tell the user which well is affected, and still send the well's genuine bitmaps.

Today `AfxFindExactFolder` checks each component with `AfxIsPlainFileName` and walks down with `openat` and `O_DIRECTORY`. It has no `O_NOFOLLOW`, so a component that is a link to a folder is entered as if it were the folder. It then throws away the descriptor and hands back a path string. The export lists that path with `CFileFind` and reads each bitmap with `ReadFileBytes` by path. Both follow links, and both resolve the path again, after the check was made. A second problem is the NUL. `AfxIsPlainFileName` does not reject an embedded NUL, and the name goes to the system through `c_str()`, so "W2\0x" ends at the NUL and opens W2. `AfxOpenContainedFile` has the same gap.

Adding `O_NOFOLLOW` to the walk and still returning a path is not enough. Everything after it works on names again, and links to single bitmaps inside the folder would still be followed. So I want an object that holds the final directory descriptor and does all later work relative to it. `OpenExact` walks with `O_NOFOLLOW` and keeps the fd. `List` enumerates that fd. `OpenFile` uses `openat` on that fd. `GetPath` exists only for messages and for the `CFile` name. The NUL check goes into one helper, `IsPlainComponent`, which uses `memchr` over the CString's full length and is shared with `AfxOpenContainedFile`.

The result has to tell a missing folder apart from a refused one. The caller stays quiet about the first and reports the second. `ENOENT` maps to `failed`. Every other errno goes through `FromErrno`, where `ELOOP` and `ENOTDIR` become `outside`. A component that is not plain is `outside` before anything is opened.

`List` needs care in several places. `fdopendir` takes ownership of its descriptor, so I give it a `dup` and `rewinddir` it. The dup shares the offset with the held descriptor, so a second listing would otherwise start at the end. I skip names that do not survive the round trip through Windows-1252, because `OpenFile` could not reopen them. I skip entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as directories. Links are deliberately kept in the list, so that `OpenFile` can report each one by name instead of dropping it silently. The sort by `Compare` moves in from the caller.

`OpenFile` opens with `O_NOFOLLOW` and `O_NONBLOCK`, so that a FIFO planted in the folder cannot hang the export. It then checks `S_ISREG` with `fstat`, returning `notRegular` otherwise, and clears `O_NONBLOCK` before attaching the descriptor to the `CFile`. In `ExportSurveyViews`, the lookup of the views folder probably becomes a helper that fills the held folder. An `outside` result shows a stop box naming the well with `PinKeyText`. A bitmap that is `outside` or `notRegular` gets its own message and the loop moves on. Reading needs a function that takes an open `CFile` rather than a path. Any other callers of `AfxFindExactFolder` still need a look, since it goes away.

The test should build W2 with a bitmap, links W3 to W2 and W4 to a folder outside the store, and W5 holding its own bitmap plus a link to W2's bitmap. For W3, W4 and the UWI "W2\0x", the export must return FALSE, write no blocks, and show exactly one stop box with the full message. For W5, the linked bitmap is reported and the genuine one still travels.